The Options dialog's Themes and Syntax Highlighting pages have no regression coverage, so breakage there goes unnoticed. On the Themes page, Apply should switch the main window's menu bar to the chosen theme at once. A following Cancel must not undo that. The page should describe the chosen theme. Picking "Standard" should bring back the desktop's plain look. On the highlighting page, picking a definition that contains a mistake should report the file and line of the first error. A valid definition should report no errors, and a sample should show in several colours.

The test class for the Options dialog already has helpers I lean on throughout: withOptions opens the dialog on a TMainForm and runs a lambda against the TPagesDlg, choosePage selects a page by its caption, clickButton presses a named button, and fileBytes/writeFile read and write raw files. The last existing test, autosaveSwitchedOnRuns, ends by closing the form, and I'll follow the same pattern. Nothing yet exercises the Themes page or the Syntax Highlighting page, so two new slots go into the private Q_SLOTS list next to the others.

For themes, the behaviour I want to pin down is visible rather than just a settings string. The default theme is "OfficeXP", so I grab the menu bar as an image before opening the dialog. In the dialog I check lstThemes starts on "Office XP", click the second item, and read lblThemeDescription; it should open with the Stripes blurb about the Mac version of MS Office and end with the hint to click Apply to test. Then Apply, another grab, then Cancel and a final grab. Comparing images is the honest check: the menu bar must differ from the OfficeXP grab after Apply, and the after-Cancel grab must equal the after-Apply one, with settings().Theme reading "Stripes". That captures the decision that Apply commits rather than previews. I click on visualItemRect centres instead of calling setCurrentRow so the selection goes through the same signal path a user triggers.

The second half reopens the dialog and picks item 0, "Standard", via OK. Its stored name is "Default", the menu bar's styleSheet should be empty, and the image should no longer match the Stripes one. Checking the empty style sheet is probably the simplest evidence that the desktop style is back, though that assumes the themes are applied through style sheets on the menu bar, which I still need to confirm in the theme code.

For highlighting, I want a broken definition without shipping a fixture. I take ini.syn from settings().HighlighterFolder, assert it contains "Open: '[';" so the test fails clearly if that file ever changes, drop the colon, and save it as broken.syn beside it. That mistake should land on line 3, so lblCompileErrors should start with "broken.syn:3:". I use startsWith and QVERIFY2 with the text so the message shows in a failure without tying the test to the exact wording after the location.

Selecting entries in cmbHighlighter by typing a letter mirrors keyboard use. B lands on broken.syn. Before pressing I, I wait longer than QApplication::keyboardInputInterval, otherwise the combo treats "bi" as one search and finds nothing. The valid file should read exactly "ini.syn: no errors". An edge case is that other .syn files might start with b or i; I assert currentText after each key so an unexpected match shows up at once. broken.syn stays in the folder, which is probably a temporary one per test, but that is worth a look.

For the preview, edPreview must contain "[Options]", and I count distinct foreground colours across the character formats that textFormats() returns for every block. Section, key, value and comment should give at least three distinct colours. Two new includes are needed, QTextBlock and QTextEdit. The test cancels out of the dialog so the choice of highlighter doesn't leak into saved settings.